The Twirl filter still refuses to run with "Twirl: filter not implemented yet". Users want Twirl to work as a real distortion filter. Filters that are still unbuilt should keep failing cleanly with their own label, so the engine's refusal path stays covered.

The test UnbuiltFilterIsRefusedWithItsLabel calls apply_in with P::MotionBlur and P::Twirl on a 20×20 source. It expects each to fail with "<label>: filter not implemented yet". Once Twirl is implemented, that second expectation breaks, because Twirl will succeed instead of returning the error. The refusal check itself is still worth keeping, since it makes sure an unbuilt filter reports its own label and not a generic error. So I point the second probe at another filter that is still unbuilt. I'm assuming P::SpinBlur is one; I still need to check that it exists in the parameter variant, that it has no implementation yet, and that its label is exactly "Spin Blur".

The Motion Blur probe stays as it is. Twirl itself needs its own tests. They should check that a zero twirl angle gives back the source unchanged, that pixels are rotated around the centre of the rect, and how the filter reads source pixels outside the tile. Those source reads probably affect how the engine sizes its inputs.